In the threat-space mode, the JSON analysis (used by analyze and serve) says nothing about what the mode's alpha-beta search found. There is no depth, score, node count, forced flag or principal variation. Clients and tests cannot see or check the result beyond the chosen move. The JSON should carry these figures in threat-space mode, and null when the search did not run. Every value should be reproducible across machines at a fixed depth or iteration count.

Today writeObject emits the fixed keys, then writeSearch's figures and the principal line, then the children when asked. The alpha-beta summary in analysis.report.alphaBeta never reaches the JSON. The text writer is gaining an alpha-beta section that prints time and nodes/s. I don't copy that into JSON, because elapsed time varies per machine and would break exact comparisons at fixed depth or iterations. So the JSON object holds only depth, score, scoreText (from searchScoreText), nodes, forced, and the pv. Each pv entry is [row, col, stone], with the stone alternating between kStoneX and kStoneO, starting from loaded.toMove. That matches how the text writer colours its variation.

The key appears only when analysis.threats is set, after the fixed keys and before "children". Non-threat output stays byte-identical, and the serve test's check that ",\"children\":" follows the analyze head still holds. When the mode is on but alphaBeta.ran is false, I write null rather than omitting the key, so clients can rely on the key being present. The header comment on writeAnalysisJson needs a note about the new key. The serve test should check, in threat mode, that children is null, that the decision is "alpha-beta", and that the pv is non-empty with its first entry equal to the move.